The shared helper for calling a stored routine that answers with one row of integers only returns the first column. The document store keeps its own private copy of the same routine-calling logic so it can read every column, for example the key and error code from the invoice-combining routine. I want that multi-column read available from the shared helper, so the duplicate can go.

Today CallForInt builds a textual CALL. Numeric keys go in directly, and every other value goes in through a session variable set by a prepared statement. It then reads only column 0 of the first row and drains the remaining results so the connection is free. The document store carries callForInts and callForInt, which copy this logic except that they collect every column of the first row via q.record().count(). It needs that because combine reads the key and the error code from sp_szlakeszit_ossz. Keeping two copies means any fix to the session-variable or result-draining handling has to be made twice.

I will lift the multi-column version into this file as CallForInts, declared in the header with a default empty values list, and make CallForInt a thin wrapper that returns the first element, or 0 when no row comes back. This keeps the single-column behaviour. I will also make sure the wrapper still drains all results. The document store then drops its private copies and calls the shared ones in voucherNumber and combine, which needs QSqlRecord included here. A test should pin down three things: a multi-column row comes back in column order, a missing row gives an empty list (and 0 from CallForInt), and the connection is usable after the call.